When every mounted backup directory is too full to fit a new recording beyond the reserve, createRecordFile gives callers no way to tell that case apart from "no backup directory exists". Callers need to tell "disk not mounted" from "disk full" to react and report correctly.

Today the comment on createRecordFile promises only 0 or a negative code, and it names just kRecordNoDir, for when no backup directory exists. A root that is missing, as when the backup disk is not mounted, is never created. It says nothing about roots that are mounted but have no room beyond the reserve. So a caller probably sees the same outcome, or an unnamed code, for "nothing mounted" and for "everything full". Those need different handling: one means wait for or mount the disk, the other means free space or rotate old files.

I am adding a separate kRecordDirRefused for the all-full case rather than folding it into kRecordNoDir, which keeps that code's meaning narrow. The implementation has to return it only when at least one root exists and every existing one is refused for space. If the roots are mixed, some missing and the rest full, it still counts as refused. The code also needs to be defined next to kRecordNoDir, and callers should be checked for how they handle it. Tests should cover three cases: no roots mounted gives kRecordNoDir, all mounted roots full gives kRecordDirRefused, and one root with room gives 0.